The test sources and the code around them do not follow one consistent layout. Some function bodies open their brace on a new line, others on the same line. Short helpers such as the PrintTo overloads are squeezed onto a single line. A few calls run past the width the rest of the code keeps to. I want every file laid out the same way, matching what the project's formatter produces, so that formatting stops showing up as noise in reviews and nobody has to hand-fix layout. Behaviour must not change at all.

Right now this Windows test file mixes layouts. Wide, the TEST_P bodies for ProtectedFileTest and InPlaceTest, and the TempFileTest cases all put the opening brace on its own line. The two PrintTo overloads for GuardCase and NameCase are one-liners. The CreateFileW call inside KilledSavesLeftoversGoOthersStay is written on one long line that runs past the width the rest of the file respects. The POSIX tests and the file-stamp code have the same mix, so this is probably not a one-file habit. It looks like code written by hand without a formatter enforcing one style.

The fix is a purely mechanical reformat to one style. Function and test-macro bodies get an attached opening brace. Short function bodies are no longer collapsed onto one line, so PrintTo grows to three lines. Over-long expressions are wrapped: the CreateFileW call moves to a continuation line after "HANDLE h =". I could tidy only this file by hand, but that would leave the same drift in the other sources and let it creep back. Running the formatter over all of them at once keeps the result reproducible. It also means later edits only need the tool rerun, not another judgement call.

A few things need care. The formatter treats TEST and TEST_P bodies as function bodies, which is what I want. The INSTANTIATE_TEST_SUITE_P call for InPlaceTest, with its inline lambda naming each case, should come out unchanged here. In the registry test table, several small lambdas get expanded across lines while neighbouring entries stay inline. That looks uneven, but it is what the tool decides, and I would rather accept it than hand-tune around the formatter. Comments such as the one about leftovers from a killed save must stay attached to the code they describe.

Nothing else should change. The edits touch only whitespace and line breaks: every identifier, argument, string literal (including the name built from 99 'n' characters plus an emoji) and assertion stays exactly as it is. The other changed files get the same treatment: the POSIX permission and symlink tests, the StampFile implementation, and the LocateInitFile cases. Any files I don't reformat in the same pass still need a look so the codebase ends up uniform.

For verification, the build should succeed and the full test suite should pass exactly as before, since no logic moves. The useful thing to pin down is that a second formatter run over these files yields no further edits. A check for that, if the project's tooling supports one, would stop the mixed layout from returning.